The run object carries a built-in switch between reading lines from compiled code and reading them through the reference grammar. That switch exists only so tests can compare the two. The engine should not carry a test-only mode. Tests still need to run a script either way and compare results.

Today Skript has a LinePath enum with kCompiled and kGrammar and a linePath field. The tests set run.linePath directly. The grammar path lives inside the engine, and the enum's own comment calls it the reference that tests compare with. The engine is moving to a pluggable LineReader, held in run.reader, with a GrammarReader implementation. Once that lands, the enum and the field go away, and the test helper header needs its own way to say which path a run takes. I'm declaring a small LinePath enum there, plus ReadLinesBy(Skript&, LinePath). It installs a GrammarReader for kGrammar and resets the reader for kCompiled, so the compiled path is the default again.

I'm forward-declaring Skript rather than including skript.h, so the header stays light. Callers then swap Skript::LinePath for LinePath, and the parameterized LineCache suite takes the new type. The fuzzer probably sets the reader directly. The comparison tests should still show both paths giving the same output, errors and traces.